Several canvas tools still change the document from inside the canvas controller and then only tell the window afterwards. These are the shape tools (and the rays of the "*" fan), "T. Layer", moving the whole surface, and "Select Layer". Because of this, their effects cannot be exercised or tested without the UI, and they bypass the session state that the other commands keep. These tools should work the way the selection edit already does, going through the editing commands. The window should then refresh, update the position fields, move the boundary and mark the document modified exactly as it does today.

Today the tool panel's host adapter for the canvas mostly receives after-the-fact notifications. The canvas asks it to `refresh_surface` or `repaint` a rectangle. It reports `layer_moved(index)` and `surface_moved()` once it has already moved things, and `layer_selected(index)` once it has already picked a layer. Only `start_selection_edit` goes through the commands layer with a `Session`. So drawing a shape into the selection, translating a layer or the surface, and choosing the layer under a point all happen inside the canvas code, where the commands layer cannot see them.

I want the adapter to receive intents instead: draw this shape between two points, translate this layer or the surface by (dx, dy), select the layer at (x, y). Each handler builds a session, calls the matching command, and reacts to the returned `Change`. A shape draw repaints the canvas over `c.area` when the change is a view redraw. A translation gets the full `window_.refresh(-1, -1, -1, -1, true)` followed by the existing position-field update, `place_boundary` and `mark_modified`. A layer selection calls `layer_double_clicked` with `c.layer`. I keep the commands free of window concerns. The selection command sets `selected_layer` and `tool_layer` itself, so the session stays the single source of that state. I could have kept the notifications and added commands beside them, but that would leave two paths doing the same work.

I need to keep the conditions exact. The command runs even when the window is not active, and only the UI follow-up is gated on `active()`. The one exception is the shape repaint, which goes to the child's canvas whatever the window's state. A translate that returns `Redraw::None`, which happens when there is no layer at that index or no document, stops before anything is marked modified. `select_layer_at` does nothing when no layer lies under the point. The canvas controller's host interface and its call sites still need a look so they call the new entry points and no longer expect `refresh_surface`, `repaint` or the moved and selected notifications. The commands files also need to include the canvas controller header.

Tests at the command level should pin down several things. A translate with a bad index returns nothing. A translate with a valid index moves the layer and reports a layers redraw. An empty shape rectangle yields no change. A successful shape yields a view change over that rectangle. `select_layer_at` sets both `selected_layer` and `tool_layer` and reports the index, but leaves them alone when nothing is hit.